The CT-e folder import has several rough edges that make its results hard to trust. Freight and title-attachment rows record the file's new location under "ok" instead of the file as it was read. A file holding several CT-e goes to "ok" even when its first CT-e is refused. A file whose bytes do not match its encoding declaration can be lost. If a result folder cannot be made, the batch carries on anyway. When the database refuses a title, the freight rows stay behind, so importing the file again cannot create the title. We want all of these to behave consistently and to be covered by tests.

Today the screen test expects each InfoDadosNFCTE row's ANEXO, and the DOCANEXOP Documento, to name the file inside the dated "ok" folder, under its upper-cased name. That path depends on where the batch moves the file afterwards, and with the new routing rule a file can land in "erro" even though some of its CT-e were stored. So I want the rows to name the file as it was read: the origin folder plus the original name, in its original case, padded to 150 like the stored folder. The screen test keeps checking that the file now lies in the "ok" folder under its upper-case name. The fuzz test has to change with it. It should stop requiring ANEXO to start with the "ok" path and instead check that the directory is the source folder, that the name is one of the written files, and that the file now sits in "ok" or "erro".

The routing rule needs pinning down. In the titles test, DUAS.XML has a refused first CT-e and two stored ones, and the test currently expects it in "ok". I'll make the first CT-e decide: if it is refused the whole file goes to "erro", but the later CT-e are still read and stored. A new test writes one file whose first CT-e is refused and one whose first is stored. It checks which folder each file lands in, the first four log lines in order (including the empty-note refusal line), and that notes 10002 and 10003 are stored. In the fuzz test, a refused file is then only required to have written nothing if its log holds no "incluído com sucesso" line.

For encodings, I want bytes that contradict their declaration to be read one byte per character instead of refused. The cases are Latin-1 declared as UTF-8, a UTF-8 BOM on an ISO-8859-1 declaration, an unknown encoding name, and UTF-8 bytes declared as UTF-16. The last one stores the mojibake transporter name, which is exactly what reading byte by byte gives. The test asserts no "Erro" lines and that all four files end up in "ok". The reader no longer needs its legivel out-parameter, so the reader test helper drops it.

Result folders: if the "ok" or "erro" folder cannot be made, nothing should be taken. I block each folder by creating a plain file with its name, because permissions don't stop root. The test then expects one message naming the folder followed by ". Nenhum arquivo foi processado", an empty log, the source file still in place, no subfolders left behind, and no rows stored. Leaving no folders behind means any folder made earlier in the same attempt has to be removed again.

A title the database refuses should take its CT-e's freight rows back with it. Otherwise a second import sees the CT-e as already imported and never makes the title. Using the existing insert-failure trigger on DOCUMENTOP and then on OBSERVACAOP, I expect the record-locked message (hence the MostraErro.h include for kMsgRegistroBloqueado) and exactly three log lines. The freight and title tables should be empty. After moving the file back from "erro" and importing one minute later, I expect one row each and the "Compromisso no Contas a Pagar" success line. Between rounds I clear the tables, drop the trigger and detach the lock database.

Since several tests now run a batch directly, I'll put the LoteCTe setup in a fixture helper that returns the log lines, and use it in the titles test as well. The reader test also changes its expectation: every CT-e of a text takes the text's first receipt date, and the CT-e are reordered so the complementary one sits in the middle.